The name-rules loader source has drifted from the project's formatting style. One continuation line in the role-name table sits one column out of line with the opening brace. One condition is wrapped although it fits on a single line. One `if` with an initializer runs past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so real edits are not buried in whitespace noise.

All three spots are layout only. In `kRoleNames`, the second row of string literals has one more leading space than the first row's alignment under the brace, so the columns don't line up. The `takesNoCodes` declaration inside `ParseRule` is split after the `=`, although the whole expression fits on one line within the limit. The other way round, the `if (files::Status read = files::ReadWholeFile(...); !read)` line in the `addFile` lambda of `LoadNameRules` is longer than the limit. The limit is probably 100 columns, judging by what fits. I'll fix each by hand to match what the formatter would produce. For the `if`, that means breaking after the initializer's semicolon and putting `!read)` on the next line, aligned with the start of the initializer. I'm not rewording or restructuring anything, so the reformat stays a pure whitespace change.

No logic moves. `ParseRule` still returns the same column codes under the same conditions. `addFile` still sets `subject` from the path's filename and returns the failed status. The role table still has six entries paired in order with `kRoles`. The same formatting pass also touches a borehole reader elsewhere, next to a real change there, so this is part of a broader cleanup. No new behaviour needs a test. The check that matters is that the formatter reports nothing for this file and that the existing name-rule tests pass unchanged.